The raw-socket page fetch waits for the socket to close by spinning a fresh 20 ms event loop over and over and checking its conditions in between. It notices a close or a socket error only on the next tick, and it carries its own copy of deadline, stop and quit handling that the other waits in the program (mail sending, the version check, the splash delay, pauses) each do differently. I want this wait to end as soon as the socket closes or fails. Timeout, stop and program-quit behaviour must stay as users know it, and it should share one tested way of waiting with the rest of the program.

Today WinsockWait takes the host socket through a QPointer and loops while it exists and is not sckClosed. Each pass reads the stop flag when endOnStop is set, checks whether the line is sckConnected, and ends the wait if the deadline from SocketTimeoutSeconds (at least one second) has expired, a stop is pending on a line that is not connected, or ProgramQuitting() is true. On that exit it reports "Timed out" through ReportFetchFailure only if the deadline expired and no stop was pending, then calls CloseSocket and RestoreCaption. Otherwise it runs YieldBriefly, a nested QEventLoop quit by a 20 ms single-shot timer. A socket that closes on its own just drops out of the loop without the close and caption calls.

I am moving this onto the shared yield-wait helper the other call sites are getting, rather than tightening YieldBriefly locally. Sharing it removes the duplicated deadline bookkeeping. Waking it on the socket's CloseEvent and Error signals lets the wait end when the socket closes instead of up to a tick later. I keep a 20 ms poll interval because the stop flag is a plain field with no signal to wake on. The quit check moves into the helper, which probably reports it as its own ending and not as a timeout.

The predicate is "closed, or stopped while not connected". The closed check has to test the QPointer first so a socket deleted during the wait is never dereferenced; the predicate short-circuits on that. After the wait, a closed socket returns straight away, keeping today's behaviour of neither closing again nor restoring the caption. Otherwise I report the timeout only when the helper says it timed out and no stop is pending, then close the socket and restore the caption. That covers stop, timeout and quit endings just as the old exit branch did. Connecting the wake signals needs a live socket, which the early return already guarantees.

Tests should pin that a CloseEvent ends the wait promptly with no failure reported and no caption restore, and that a timeout with no stop reports exactly one "Timed out" failure and closes the socket. A stop while still connecting should end the wait without a report, while a stop on a connected line should keep waiting. Program quit should end the wait without a timeout report. The std::max(1, …) floor on the timeout should still hold for zero or negative settings.